The player has no way to pre-listen to audio on a separate output, so an operator can only audition material on the on-air output. A pre-listen should play on its own cue output (CFG_CUE). The settings tab also needs to know which mixer was lent so it can list that mixer's cards.

Today TNucleoPlayer builds its engine parts in the constructor's initializer list. These are Edicao, Pausas, Satelite, TextosAvulsos, Ouvintes and Botoneira, most of them sharing the dm, the relogio and the locais(pastaPrograma) paths. UsaLinha passes the mixer line on to Pausas and Satelite and then drops it, so nothing else can ask the core which mixer it was given. I am adding a TPreEscuta member, built from the clock and the program folder, and declaring it after Botoneira. The initializer order then matches the declaration order. It does not get the on-air saida, because the pre-listen must never reach the on-air path. Its output comes from the CFG_CUE setting instead.

I also keep the last mixer in linha_, which starts as nullptr, and expose it through Linha(). The settings tab can then list that mixer's cards and let the user pick the cue device. The core keeps the old meaning of not owning the mixer, so the tab has to handle nullptr when no mixer was lent. Tests should check that Linha() is nullptr before any UsaLinha call and returns the last pointer after one. They should also check that constructing the core with PreEscuta leaves the on-air output untouched.